The conversions and checked arithmetic that the handlers depend on have no tests. Text-to-integer parsing, half-to-even rounding, range overflow, the sign of modulo, floating-point faults and table bounds could all change without anyone noticing. There is also a real bug: text that is a valid number but too large for a double, such as "1e400", is reported as a conversion error ("not a number") when it should be an overflow error. I want case-by-case coverage of these behaviours, including the error kind each failure raises, and I want the overflow case reported correctly.

Right now `text_to_double` calls `std::from_chars` and treats the text as a number only when the error code is clear and the end pointer reaches the end of the trimmed text. Any other outcome falls into the same branch, which throws `RuntimeError` with `ErrorKind::Conversion`. When the text is well formed but its magnitude is too large, `from_chars` consumes the whole pattern and returns `result_out_of_range`. Because the current check requires `error == std::errc()`, "1e400" is called "not a number" even though it plainly is one. Every caller that distinguishes overflow from bad input therefore gets the wrong kind.

The fix is to split the condition. First I check whether the parse reached the end of the text. Only if it did, and the error is `result_out_of_range`, do I throw `ErrorKind::Overflow` with a message saying the text does not fit in a double. After that, `whole` also requires a clear error code, and the existing empty-text, `whole` and `digits_only` checks stay as they are. Testing "end reached" first matters. Something like "1e400abc" still has trailing junk, so it should stay a conversion error rather than become an overflow. Inputs such as "1,5" and "0x10" stop early at the comma and the 'x', so they remain conversion errors too. "inf" and "nan" are not caught by the new check and are still handled by the `digits_only` check.

For the tests, the file currently holds nothing beyond the gtest include. I will write tables of cases rather than one test per value, because the behaviour is really a mapping from input to either a value or an error kind. A small `outcome` helper runs a callable and returns either the value or the `ErrorKind` taken from the `RuntimeError` it caught. That lets each row state its expected value and expected error side by side, and the loop streams the case name so a failure identifies its row.

For `text_to_int16` the table needs to cover the following:
- surrounding blanks, explicit signs and exponents;
- half-to-even rounding in both directions, including "-2.5" giving -2;
- the exact edges 32767 and -32768;
- "32767.5", which rounds past the top and must be an overflow, not a clamp;
- empty or blank text, words, trailing letters, inf and nan;
- non-ASCII digits, which must be rejected as conversion errors rather than silently read.

`position_to_int16` gets a similar float table with infinity and NaN expected to overflow. `double_to_int32` gets the int32 edges plus 1e300. `int_to_text` gets a few spot checks, down to -32768.

The checked arithmetic deserves pinning as well. The 16-bit type should raise overflow on +, -, * and pre-increment past its range. `abs16(-32768)` must fail, since its positive counterpart does not fit. `mod32` should keep the sign of the dividend. `mod32(INT32_MIN, -1)` should give 0 rather than trapping. A zero divisor should raise `DivisionByZero`. `checked_add` should fault with `FloatingPoint` on an overflow to infinity, on an infinite operand and on NaN.

Finally, `Int16Table<1, 20>` should read zero before anything is written, hold a written value, and report `Bounds` for index 0 and index 21. I am asserting behaviour that these functions probably already have. Only the double overflow case is a known fix, and `text_to_double("1e400")` expecting `Overflow` is the row that guards it.